Companion files are handled too strictly in some ways and too carelessly in others. A pair renamed together with its companion loses its extra values, because the companion still gives the old name. A companion that an editor re-saved with a byte order mark is rejected as not a companion. A huge or sparse companion is read in full before it is refused. Worst, saving over a pair silently replaces a companion that could not be used, such as a stale one, and its cores are lost. Unusable companions must survive a save, and the user must be told where they went.

Today ReadCompanionOf reads the whole companion with ReadRegularFile and only then compares its size against kMaxCompanionBytes. It decodes the bytes, then requires the companion's textName to equal the text file's name, ignoring the case of A–Z through SameNameIgnoringCase. Only after that does it check the checksum. DecodeCompanion expects the header at byte zero. Saving, in OnSaveDocument and SaveResults, simply writes the pair, and the companion goes with it.

The name check is what breaks renamed pairs. It was there to keep the companion of x.SHT from being applied to x.SHA, but the checksum already makes that distinction: a companion only matches the text bytes it was made from. So I drop SameNameIgnoringCase entirely and let the checksum decide. The stored name stays informational. The existing test case "companion of another text" therefore flips to expecting that the renamed pair keeps its values. For the byte order mark, the smallest fix is to strip a leading EF BB BF in DecodeCompanion itself, so every caller benefits, and the header comment should say so.

For size, checking after the read is pointless with a sparse file of 100 MiB: the read happens anyway. I want ReadRegularFile to take a maximum and refuse before reading, reporting a distinct TooLarge error through MakeError(FileError::TooLarge). The platform layer needs that parameter and error value, so it still needs a look and a change there. ReadCompanionOf compares against that error first and keeps the existing "文件过大" wording. Other errors still go through error.message().

The save side is the real data-loss problem. Before writing, I need to know whether the companion at that path belongs to the text file there. I could thread the open-time result through the document, but the file on disk may have changed since, so it is more honest to re-check at save time. KeepUnusableCompanion returns empty when no companion exists. It also returns empty when the text file reads fine and ReadCompanionOf accepts the companion, because that companion is the file's own and should be replaced. In every other case (stale, unreadable, too large, or no readable text file beside it) it renames the companion to "<companion>.未使用". If that name is taken it tries .未使用2 and so on up to 99. It returns a message naming the kept file. If the rename fails, or all 99 names are taken, it throws KorvaneError so the save does not go on and overwrite it. Both save paths call it and pass any non-empty message to Warn. The message from ReadCompanionOf inside it is discarded, since the open already reported it once.

One side effect is that a UI undo test that saves to typed.SHA will now have a leftover typed.KVA renamed aside. That test should remove typed.KVA alongside typed.SHA. The header comments on ReadCompanionOf's contract and the new function need rewriting to match.

The tests should pin down several things. The open matrix gains a pair renamed with its companion, which now keeps its values. A companion re-saved with a BOM is still used. A companion resized sparsely to 100 MiB is refused with the "附加数据文件" warning. A new save test writes a stale companion with a wrong checksum and a core entry, then opens the pair and expects exactly one warning. After an edit and a save, it expects a second warning containing "已改名保留为 x.KVA.未使用". The kept file must still hold the original stale bytes.